The event tap that handles shortcuts also needs to handle the typo detector correctly, and nothing checks that it does. The test rig always builds the helper without a detector. The wanted behaviour has four parts. Keystrokes typed in an ordinary application reach the detector. A mouse click, which moves the caret, makes the detector forget the current word, except while Spotlight is frontmost. In an application on the user's ignored list, the detector gets nothing, its pending word is dropped, and the application still receives the typing. With the typo detector switched off in settings, the detector is neither fed nor cleared.

Today the test `Rig` builds `HotkeysHelper::create` with `nullptr` in the detector slot. Every tap test therefore runs with no detector attached, and whatever the tap does with typed text, clicks, ignored applications or the `enableTypoDetector` setting goes unchecked. I want the rules above to hold and to stay pinned. The helper code probably needs a look to confirm it already follows each rule, in particular the Spotlight exception to the click reset and the "drop but don't feed" handling for ignored applications.

I don't want to change every existing test, so I'll give `Rig` an explicit constructor with a `withTypoDetector` flag that defaults to false. When the flag is set, the rig creates a real `TypoDetector` from the sim platform. Its `LearnedWordsStore` is a pair of lambdas: one returns an empty `StringMap`, the other discards what it is given. That keeps the test away from the sim file system. The detector is kept as a `std::shared_ptr<TypoDetector>` member next to `settings` and `helper` and passed to `HotkeysHelper::create`. Faking the detector would be simpler to watch, but the real one shows what users get, and its `buffer()` is enough to see what was fed and what was cleared.

The test runs as one sequence, so each step builds on the buffer state the previous step left. First I type "abc" in TextEdit and expect the buffer to be "abc". Next I activate a Spotlight application added to the sim desktop, type "de", and click. The buffer must keep "abcde", because the click over Spotlight must not clear it. Then I go back to TextEdit and click, and the buffer must empty. That second click proves the first one was kept on purpose and not ignored by accident.

For ignored applications, I type "ab", then ignore "textedit" in lower case while the app's name is "TextEdit", then type "cd". Matching probably ignores case, and this step depends on that. The buffer must end empty: the pending "ab" is dropped and "cd" never arrives. I also check the application's own text, "abcabcd", to make sure the tap still passes the keys through to TextEdit.

Last, with the ignore list cleared, I type "xy", turn off `SettingsHelper::enableTypoDetector`, and type "z". The buffer must stay "xy". That separates "disabled", where the tap leaves the detector alone, from "ignored", where it clears the detector. The test goes under a plain `TEST` named `EditTapTyping`, since it builds its own rig and doesn't need the `EditTapTest` fixture.